Sheets and dialogs have three rough edges on the UI.

First, when Tab moves through a tall sheet, a field can end up only partly in view. Sometimes just its text cursor shows, or it sits under the save bar.

Second, once an overlay is on screen, its top edge should stay where it is while lines inside it appear or go. It should move up only when the content no longer fits below that top.

Third, the second click of a double click that closes a dialog or sheet must not press whatever page lay beneath it.

The existing sheet test for a tall form only tabs to the last field and checks, after a long drain, that this one field is inside the scroll viewport. That is too weak. A field can pass that check at the end and still have been half hidden on the way, with only its cursor scrolled into view. Nothing compares the last field with the save bar either. I want the test to assert at every Tab step that focus is on the expected field and that the whole field rect sits inside the viewport. When the sheet keeps its save bar, the last field's bottom must be no lower than the bar's top. The fix on the scrolling side probably means making the whole focused field visible, with the save bar's height counted as taken, rather than only the cursor rectangle.

For the overlay's top, I add a test that runs the same steps for a sheet and a dialog. The content holds a line edit, a 120-pixel label that starts hidden, and a 560-pixel block that also starts hidden. Showing and hiding the label must leave the panel's top exactly where it was. Showing the tall block must raise the top only enough that the panel's bottom meets the room's edge. In the test that edge is the root height less 32 for a sheet and less 24 for a dialog. When the tall block goes, the panel must stay at its raised top and not drop back. In every step the bottom must stay within the room.

I prefer a remembered top to recentring or re-anchoring on each resize, because any recentring moves the controls under the pointer while the user is working. The test waits for the panel's height to change and then checks at once, so the resize has to be immediate and not animated from the old place.

The double click is subtler. The first click closes the overlay. The overlay fades out, and the second click then lands on the page and is delivered as a fresh press. I test through the window handle, so the clicks go through Qt's own double-click detection. I also raise the style hint's double-click interval to 60000 so a slow machine cannot turn the second click into a single click, and I restore it with qScopeGuard.

The cases are a dialog's filled button, a sheet's menu row, and the scrim with a second click offset by (2,1); none of these should press the page. Two controls must still reach it: a second click 150 pixels below the first, and a click after a dialog was closed with Escape. A final click after all cases must press the page, so that nothing stays held.

The fix probably records where and when a closing press happened. It would then swallow only a matching double-click on the page underneath, within the interval and near the point, and clear that record after one use. A broad block on input would break the "elsewhere" and "by key" cases.

The test file needs QScopeGuard, QStyleHints and QWindow included. Other test files change alongside this one for related focus, wheel and scrolling behaviour in lists and forms. I keep this file to overlay geometry and click routing.